Switching a mem table's status filter to show or hide records kept as deleted has no effect on the indexes today. The open table only moves to its first record, so deleted records don't appear or disappear. Changing the filter should make the visible rows match the new selection straight away.

Today SetStatusFilter stores the new set and, if the table is active, calls First(). Records kept as deleted (versioning on, UpdateStatus marked deleted) are in the indexes only while the status selection includes kStatusDeleted. The indexes take that into account when they build or react to a change, probably through ShowsDeletedRecords. So a filter change that flips that bit leaves the indexes holding the wrong set of records until something else reloads them. A filter change that does not touch the deleted bit needs no reload, because acceptance of other statuses is decided per record.

I'll record ShowsDeletedRecords() before assigning. On an inactive table I return early, since opening builds the indexes anyway. When the deleted bit actually changes, I call CheckBrowseMode so a pending edit is posted or cancelled, then call indexes_->ReBuildAll() under a TorvStorageLock, then First(). Rebuilding only on the flip avoids needless reloads. A test should cover three things. Deleting a row inside a transaction and then turning the deleted bit on should make that row visible. Turning it off should hide it again. Row order should be unchanged afterwards.